On the smaller dials, some value texts are wider than the space inside the ring and get drawn right over it. Examples are "Every 3 loops", "2 changes", "+Octave" and "100%" on an 80 px rate or interval dial. The ring's inner edge is then cluttered with glyph ink, and the dial is hard to read. The text on every dial should stay a little way inside the ring's inner edge. Where it can't fit at the usual size, it should be set somewhat smaller instead of overlapping. Text that already fits must look the same as today.

Right now every dial look draws its text with `drawFittedText` into a rectangle. That is `drawText` for the single-line dials (percent, seconds, MIDI channel, scalar, pitch) and `drawWrappedText` for the int and clock dials, which squeezes horizontally via `DialText::wordSqueeze`. That rectangle is the dial area reduced by a fixed inset, and for the int dial it is the slider's whole local bounds reduced by 12. A rectangle is the wrong shape, though. The ring is round, so a line that fits the box width still reaches into the ring near the corners, and an upper or lower line of wrapped text can hit the ring well before its box edge. Nothing in the drawing code knows where the ring is.

The fix needs the disc's geometry passed in. `drawRing` already works out the centre and `r = min(height/2, width/2)`, so I'll pull the centre calculation into a small helper, `discCentre`, and use it in both places. I'll add `textRadius (width, height)` as the radius the ink must stay inside. I'm taking the ring's inner edge as `r - 10`, which I should check against the rest of `drawRing`, and subtracting a clearance `DialText::ringClearance` of 3. When r is 10 or less there's no sensible inner edge, so the radius comes out as float max and the check always passes. Both `drawText` and `drawWrappedText` gain a centre and radius and hand off to one routine, `drawInDisc`.

Inside that routine I can't just keep `drawFittedText`, because I need to measure what it would lay out. So I build a `GlyphArrangement` with `addFittedText` using the same area, centred justification, maximum lines and minimum horizontal scale, which gives the same layout as before. I take each glyph's outline path bounds, skipping empty outlines such as spaces, so only real ink counts. If the ink isn't inside the disc, I lower the font's scale by 0.05 of its usual height and try again, stopping at `DialText::smallestTextScale` (0.75). At the floor I lay it out and draw anyway, since unreadably tiny text is worse than a slight touch on the ring. Text that passes on the first try is drawn at scale 1, so dials that already fit stay unchanged. I considered just using a smaller inset rectangle, but that would shrink text that fits perfectly well, and it would still be wrong for multi-line layouts.

I'm keeping the containment test as a plain rule in `DialText`: `inkInsideDisc`, which requires every corner of every ink box to be within the radius. Checking corners is conservative, since a box corner can sit outside while the glyph itself doesn't, but that only errs towards more clearance. An empty list counts as inside. Having it as a plain rule means it can be tested without rendering. The `DialText` header will need `juce_graphics` for `Rectangle` and `Point`.

Every look's `drawRotarySlider` has to pass `discCentre (x, y, width, height)` and `textRadius (width, height)`. That includes the int dial, whose text area is offset by `textYOffset` but whose disc isn't. Since the ring stays put, measuring against the true disc centre is right. Dimming through the alpha still carries through to `palette.colour5`.

For tests, the first should check `inkInsideDisc` directly. It should cover a box whose corners are all inside, a wide line whose ends poke out, a tall box reaching up, and a narrow line that just fits. It should also cover one bad box among good ones, and the empty list. The second should render 80 px dials with the texts named above. It should assert that text is still drawn near the middle, and that no ink lands in the band just inside the ring's inner edge at radius 30, such as 28 to 29 px from the centre.